The advertising and seat-change web boxes can bring the whole program down. A page's helper process can crash or be killed. The engine can also refuse to run as root with its sandbox on, or be missing its helper program or resources. Today the only machine set-up for the engine is done in test and tool start-up code, so a normal program run gets none of it. The box should never end the program. A lost process after a page has loaded should leave the box empty where it is. A process lost during a load should fail like any other navigation error. The next navigation should start a fresh process.

Right now PrepareWebEngine only sets the shared OpenGL contexts attribute. The sandbox-off and no-GPU environment values are set by the test main and by Program when options.webEngine is on. A real start that does not go through those paths runs the engine as root with the sandbox on, or with a GPU path that may be broken, and the engine's refusal takes the process with it. A load fails only on a failed connection, an HTTP status of 400 or more, or the load timeout. A render process that dies during a load is not reported as an error, so it probably just hangs until the timeout, or worse.

I'm moving the environment set-up into PrepareWebEngine and keeping it conditional. QTWEBENGINE_DISABLE_SANDBOX is set only when geteuid() is 0 and the variable is unset. The chromium flags are set only when the user has not given any. The test main, the fuzz harness and Program all call it, so they share one path. The alternative is to keep setenv in each caller, and that is exactly how real runs ended up missing it.

The helper program or resources can also be missing, and the engine then aborts. I'll check for QtWebEngineProcess and qtwebengine_resources.pak once. If the user's variable names a place, I look only there. Otherwise I look in Qt's folders and beside the program. If they are missing, the box never creates the engine and fails through the timer path as "no web engine to show the page". The failure paths go through a new EndFailed(status, why). It logs the reason and raises OnNavigateError once, and the timeout uses it too. A render process terminating mid-load should end through the same helper. After a completed page it should only leave the view blank.

The test has to pin down three steps. After the ad page completes, killing the render process by its pid with SIGKILL leaves the box at the bird and g_web_closed false. A stalled load whose process is killed ends with g_web_closed set and the box hidden, well before the full timeout. A following navigation completes, after Bird has moved so the box visibly moves too, and runs under a new process id that differs from the first.